When a recent-files entry is picked and the file turns out to be unreadable only after loading has started, the entry stays in the menu. It only drops out when the open is refused at once. A file that cannot be opened should leave the list in both cases. A file whose open the user cancels should stay.

Today the MRU command handler copies the path out of recentFiles, calls OpenDocumentFile, and on a null return removes the entry at index i. That covers only immediate refusal. A document can come back non-null while still opening, being read on a worker, and fail later, and then nothing removes the entry. Removing by the captured index is also fragile once the list may have changed before the failure arrives. So I will put this in a helper, openRecentFile. It looks the path up in the current entries with std::find at the moment of failure. It removes the entry immediately when the result is null, and when the CDemoDoc reports IsOpening it connects the document's openFailed signal to that same removal, with the document as the connection's context so the hookup dies with it.

This depends on CDemoDoc having IsOpening and an openFailed signal that is emitted on a read failure and probably not on cancellation. I still need to confirm that. A test should pin down three cases. A synchronous refusal drops the entry. An asynchronous failure drops the entry by path even after the list has been reordered. A cancelled open leaves the entry in place.